The restore prompt's 90-second answer window misbehaves today. Changing the PC's clock while the prompt is open shortens or stretches the window. Restoring the dialog after it was minimised starts the countdown over. The seconds left stay blank until the first tick. The window should be measured on a clock the user can't move, run once per prompt, show its countdown at once, and come to the front when shown again.

Right now m_clock returns std::time(nullptr), so m_startTime and each tick's elapsed time come from wall-clock time. If someone adjusts the system time, the elapsed seconds jump and the request expires early or lingers. FormShow also sets m_startTime and starts timerDlgTimeout on every show. When the dialog is brought back from minimised, it gets a fresh start. The label is only filled in by timerDlgTimeoutTimer, so it is empty until the first tick. The screenshot tool works around this by calling that tick by hand after show(), and I can drop that call.

I'll switch the default clock to steady_clock seconds since its epoch, cast to time_t. SetTiming keeps its signature, so tests can still inject a fake clock. Apart from its comment, the header only gains a member for the flag below. A new m_started flag guards the start: only the first FormShow records the start, starts the timer, runs one tick immediately and adjusts the size. Every show then raises and activates the window. Tests should pin down that the full-window text appears with no tick, using a very long tick interval. They should also check that a second QShowEvent doesn't reset the remaining seconds, and that the existing timeout-reject path still works.